The sample player and the soundfont oscillator each handle the "choices changed" and "new bank handed over" notifications with a copy of the same code. They differ only in how many channels they update. Keep one copy so that the two generators cannot drift apart.

Today ug_sample_player2::OnNotify handles two kinds itself. On kNotifyChoices, when both Bank() and Source() are present, it walks every channel up to soundfont_bank::kChannels and sets bank and preset from Source()->Choice. On kNotifyNewBank it calls TakeHandedBank. In both cases it then requests a refresh and returns. ug_osc_sf::OnNotify does the same work for channel 0 only. Both generators derive from ug_soundfont_user, which already owns the bank, the source and TakeHandedBank, so the shared handling belongs there. It should take a channel count and report whether it consumed the kind. Each caller keeps its own RequestRefresh and falls through to its other kinds otherwise. I prefer this to a virtual channel count because the count is fixed at the call site and is plain to read.

The null checks on bank and source must stay, and kNotifyChoices still counts as handled when either one is null, so the refresh still happens. The preset cast to int8_t stays the same. A test should check that a choices notification updates exactly the first N channels in each generator, and that a new-bank notification swaps the bank.